Several end-to-end test files each carry their own copy of a helper that runs a shell command, such as xdotool on the test's display, and returns what it prints. One copy is even under a different name. These copies should be replaced by a single shared implementation in the test-support code, so future fixes happen in one place.

In this test file, the anonymous namespace defines commandOutput. It opens a pipe with popen, reads it with fgets into a 256-byte buffer, closes it with pclose, and returns the text. Two other test files hold the same body, and the install test has it again under the name output. Any fix, for example to how the pipe is read or closed, would have to be made four times. The testsupport library already provides AppProcess, HttpRequest and readFile, so that is the natural place for it.

I'll declare commandOutput in the testsupport header and define it once in its source file, which also needs <cstdio>, using ::popen and std::fgets. The behaviour stays the same: if popen fails, it still returns an empty string. In each file I'll remove the local copy and add a using declaration, so the existing calls compile unchanged. The install test uses the qualified name in place of output. The existing tests already exercise this path, and no new test is needed.